The maintenance progress window is kept and shown again for each run, but it keeps the previous run's texts. When it reappears it still shows the last file, description, step text, record and progress. The file line always says "Rebuilding File:", even during packing, balance resets or conversion. File names also appear in whatever form the run passes them, sometimes as a full path in mixed case. Each run should start clean, say what it is doing, and name files the same way every time.

Today TReindexForm builds its labels once in the constructor. The "Rebuilding File:" row caption is a plain string passed to addRow, so nothing can change it later. setCaption only sets the window title, and showFile copies the file name as given. Because the window is kept between runs, whatever the last run left in m_file, m_description, m_wait, m_record and the progress bar is still there when it is shown again. The first thing the user sees is therefore stale.

I'll reset everything in a showEvent override rather than asking each run to clear the window first. Every run path already shows the window, so showEvent catches all of them. The reset puts the title back to MaintenanceText::kRunWindowCaption, clears the labels, restores "Please wait..." and sets the bar to 0 before calling the base class. To make the file caption changeable I keep it as its own QLabel, m_fileCaption. Its text comes from a MaintenanceText::FileLineCaption(runCaption) mapping: pack captions give "Packing File:", resetting balances gives "Processing File:", converting gives "Converting File:", and anything else gives "Rebuilding File:". setCaption updates this caption along with the title. The "Please wait..." string moves into a shared kPleaseWait constant so the constructor, the reset and the tests agree. showFile reduces its argument to QFileInfo's fileName and upper-cases it. A bare name passes through unchanged apart from case, and a path loses its directory.

The header needs the showEvent declaration, the new member, and accessors for the caption and step labels. A test should show the window, set the reset caption, and check that the caption reads "Processing File:" and that "/data/Demo11.dbf" shows as "DEMO11.DBF". It should then hide and re-show the window and check the step text is back to kPleaseWait and the file label is empty. Finally it should check that the pack caption and the rebuild caption map correctly.